The connection window and the remote access window are both child windows of the main window, and each opens with its own copy of the same steps. It starts the child from its definition, waits up to 100 steps of 100 ms for it to come up, keeps it on top, and installs its close function and timer on the child's own thread. This duplication means the two windows can drift apart. I want one shared way to open such a child window, with each window supplying only its own setup, so that both behave the same.

Today vxConnectWinCB saves window->actitemid, sets it to kConnectWindow, calls qkwinstartchild, restores the item, and returns the start code if it is non-zero. Otherwise it hands off to vxConnWinAdopt. That function waits with qksyswinwaitcreateFlag using a local kCreateTries, picks up window->actcldPtr, and stores it in app->connWinPtr. It then uses qksyswinOwnerRun to make the child topmost, set vxConnectOKCB as its close function, and start the kConnTimerEvent timer. vxRemoteWinCB repeats this sequence almost word for word with its own kCreateTries. Apart from the definition id and the pointer the child is stored in, only the close function, the timer callback and the lastEvent reset differ.

I am moving the shared part into two helpers in the main-window module. vxStartChildWindow swaps actitemid, starts the child and restores the item. vxTakeChildWindow waits for creation, fetches actcldPtr, and on the child's thread sets it topmost and then calls a setUp function. Each returns the child, or null if it never came up. I need two entry points because vxConnWinAdopt has to keep working for a child that has already been started, so I cannot fold everything into a single start call. On the connection side, the setup body becomes a small function, connWinSetUp, and the local kCreateTries goes away, because the wait count now lives in the helper.

There are edge cases. The start code is no longer passed on: when the child does not start, vxConnectWinCB now returns 0, the same as a child that never came up. I should check whether any caller acts on a non-zero result. Ordering also changes. Before, connWinPtr was set before the owner run installed vxConnectOKCB. Now it is set after the helper returns. The remote window avoids this by storing its pointer inside setUp, "before its close function can clear it". I need to look at whether qksyswinOwnerRun is synchronous and whether vxConnectOKCB can clear connWinPtr before the assignment. If it can, the assignment belongs inside the setup as well. The helper captures setUp by reference, so that also depends on the run finishing before the helper returns.

A test should pin down several things. Opening the connection window once sets connWinPtr, starts its timer and makes it topmost, and a second click while it is open does nothing. A child that fails to come up leaves connWinPtr null. actitemid is restored after the start. The remote window still resets lastEvent and sets winPtr.